The mapped-port relay's splice path moves at most one chunk per call, so a bulk transfer costs many system calls. The pipe should be as large as the system allows, and each move should fill it without going past what it actually holds, even when the system refuses to grow it.

Today openPipe makes a non-blocking, close-on-exec pipe and assumes it holds 64 KiB, so a chunk always fits. moveChunk splices kChunkSize bytes per step. I want to ask the system for kPipeCapacity with F_SETPIPE_SZ. The system can refuse. A user past its limit of pipe memory can even get a pipe smaller than the default. So I can't hard-code either the requested size or 64 KiB. openPipe gets a capacity out-parameter, read back with F_GETPIPE_SZ when setting fails. The per-connection data keeps that value, and moveChunk passes PipeCapacity() instead of the chunk size. The Windows stub reports zero along with false, and the relay copies there.

In the test I open a pipe and check that the reported capacity equals F_GETPIPE_SZ on the write end. I also check that it is at least the smaller of kPipeCapacity and /proc/sys/fs/pipe-max-size, which probably holds unless pipe memory is exhausted. Finally I check that closePipe resets the read end to -1.